The diary export reads every day file twice. It goes through the whole history first to get each day's totals, then opens each file in the range a second time to write the food lines. That is wasteful for long diaries. It also leaves room for the two reads to disagree if a file changes in between. The export should read each day file in the range once and use that one read for both the day line and its food lines. It should judge days exactly as the history view does: cleared days are skipped, damaged days are marked.

Today LoadHistory walks the folder's day files. For each name it parses the date, reads the rows with ReadDay and marks the day Damaged if the read fails or reports damaged rows. It skips a day with no rows. Otherwise it fills Rows, Total and Sums, then the day's own need or the fallback. The rows go into a shared buffer and are thrown away. The export calls LoadHistory for the whole folder, filters out days outside the range, and then reads each file again for the food lines. So every in-range file is read twice and every out-of-range file is read for nothing.

I will pull the per-day body out into LoadDay, which takes a folder, a date, the fallback need and a rows buffer that it leaves filled. It returns nothing for a cleared day, as the old `continue` did. LoadHistory then becomes a loop over names that calls LoadDay, so it behaves as before. One point matters: on a damaged day I clear rows. A caller that shows rows must never see a partial read from a damaged file. The header comment should say that the rows are left for the caller and are empty when the file is damaged. The export then lists the files itself, checks the range before reading anything, and keeps each day's rows keyed by date. It can decide "sound" from Damaged alone.

Tests should check that LoadHistory output is unchanged for normal, empty and damaged files and for days with and without their own need files. They should also check that LoadDay leaves rows empty for a damaged file and full for a sound one. Finally, the export's food lines should match what the files contain.